The studentized-range probability routine (the Lund and Lund integration behind PrTRng) sits inside a general numeric source file among unrelated helpers. Move it into its own dedicated unit so it can be maintained and tested alone, with PrTRng's results left unchanged.

PrTRngRaw currently lives in the general numeric source alongside PowerOfRaw and FormatFixed2. It integrates over normal tail areas using AlNormRaw and PowerOfRaw. It also carries its own tuning constants and a node cache. Unlike the published routine, it does the integration over v for every finite v up to vmax = 25000 instead of treating v above 120 as infinite. That is a lot of specialised code in a grab-bag file. I am moving it into numeric/studentized_range.h, and the general source will include that header. The body should move unchanged, so the ifault rules (1 when v < 1 or r < 2) and the early zero return for q <= 0 stay exactly as they are.

The declaration comment for PrTRng cites "Lund and Lund". I will point it at the new header instead and keep the ifault wording. The new unit needs AlNormRaw and PowerOfRaw, so I still need to check that they are declared where it can see them. Tests should pin PrTRng at a few q, df and r values, including df just above 120 and the ifault cases, so the results match before and after the move.